When an analog input channel is switched to current mode, its averaged "Mean" reading should be reported in milliamps, like the other measurement signals on that channel (Value, Accu, RawVal). The analog output channel's Mean already follows its range. Today the input's Mean is not covered by the range test, and it probably keeps the voltage unit, so users see mismatched units on one channel.

In the AnalogChannelsFollowTheirRange test, setting ZelAnin::kParCurrent to 1.0 on the input table is checked against signals 3 "Value", 5 "Accu" (as Accumulated(kUnitMilliamp)) and 6 "RawVal", all in kUnitMilliamp. Signal 4, "Mean", is skipped. The output table, after its own kParCurrent switch, is already expected to show 3 "SetPoint", 4 "Mean" and 5 "Accu" in milliamps. The gap on the input side probably exists because the input table's range-switch logic never updates Mean's unit. I still need to check the table code to confirm that, and fix the code if so, rather than only add the assertion.

I will give the input's Mean the same treatment as its neighbours. It should be a plain milliamp unit, not Accumulated, because it is an average and not a running total. I will match the output table's handling rather than invent a separate rule. The test then pins signal 4 "Mean" to kUnitMilliamp on the input once current mode is on, beside the existing 3, 5 and 6. For readability, I will put each expected signal on its own line in both ExpectSignals calls. The output expectations keep the same three entries; only the layout changes.